The accuracy benchmark only reports how each run ends: whether it converged, its final conditions and the data time it used. There is no view of how the estimate develops during a run. I can't tell when the error of each of the 16 values settles, or whether the standard deviations the estimator reports are believable along the way (too tight or too loose at a given moment). I want an opt-in CSV, written every given number of data seconds of each run, with the estimate's state, its blocking reason, its residual, each value's error in its reported standard deviation and the deviations themselves. It should cover all runs, including parallel ones, in the same run order as the existing CSV.

Today `AccuracyRun::execute` feeds simulator samples into the estimator until it stops or a cap is reached. It then asks `isEstimationSuccessful` and, if that is true, `recordConditions` copies the final state and blocking reason into `RunResult`. Nothing between the first sample and the last is kept. Calibration questions need the trajectory: the normalized error (solution minus truth, divided by the reported standard deviation) at many points in time. The pieces are already there. `trueValues(c)` gives the truth, and `estimator.currentEstimate()` gives the solution, the standard deviations, the state, the blocking reason and the residual at any moment.

Rows can't go back through `RunResult`, because runs execute in forked workers that report through results text files. That format is built for one summary row per run. I'll have each run write its own CSV, with no header, into its work folder. The file name comes from a static `traceFileName(index)` so the parent can find it. The parent then concatenates these files in case order under a single `traceHeader()`. Because the file is named by case index, the parent doesn't need to know which worker ran which case. It can probe each `job-k` folder. That means `ParallelRunner` needs a `jobFolders()` accessor so folder naming lives in one place. `RunCase` gets a `traceStep` field (0 means off), copied from the options by `CaseCatalogue`. The options parse `--trace FILE S` and reject a step that isn't positive.

Inside the loop I write a row whenever `sample.elapsed` reaches the next multiple of the step, with a 1e-9 slack so floating-point accumulation doesn't skip a boundary, and then advance `nextTrace` by one step. If samples are sparser than the step, this falls behind by the sample interval less one step per row, but it never drops a sample that qualifies. After the loop I write a final row unless the last row was already at `result.dataSeconds`, so every trace ends at the run's actual end. That final write sits inside the try and runs whether or not the run converged. That is intended, because traces of failed runs are the interesting ones. A standard deviation that is zero or negative gives NaN instead of a division that would produce inf or garbage. The raw deviations are also written, so a reader can tell a huge error apart from an absent bound.

The stdout silencer is active during the run, but the trace goes to an ofstream, so it is unaffected. Columns are z0..z15 and sd0..sd15, built from `estimate_index::kCount`, and they must match the 16 errors and 16 deviations written per row. Worth a check: that `kCount` really equals 16, and that the state and blocking enums cast cleanly to int.

A test should pin down the header's column count against a written row, that rows fall at multiples of the step plus one closing row, that no duplicate row appears when the end lands exactly on a step, that NaN appears for a non-positive deviation, and that the merged file follows case order when two jobs are used.